Lamivex takes any number as a layer's Emn1 or Emn2, so a job with an emissivity of 150 or -3 runs and quietly gives meaningless results. Such a job should be refused, with a message naming the field, the layer, the job-file line and the value, and should leave every other file untouched. A run should also leave the assembly's declared values in `Lamivex_EN410.out`, next to the summary. That file should hold g, qi, SC, S, Tuv, Ra and the light and colour values for transmission and for both faces, so users can quote them without working them out by hand.

The end-to-end tests hold two things I need to extend. The first is a table of job stops, each giving job lines, an exit status and an expected error. The second is a demo run, clear 4 mm / PVB 0.76 mm / clear 4 mm, which checks the exact set of temp files left behind and the summary line with Te 78 and Tl 88. Today the stop table has cases for a missing layer line, a non-numeric id and an empty Emn1, but nothing for an emissivity out of range. That fits the reader, which passes Emn1 and Emn2 through as plain numbers.

The layer reader is getting an emissivity check. It refuses values below 0 or above 100 through the usual bad-job path, and it only warns, under the title SM5.2, for values strictly between 0 and 1. Those are probably fractions, but they cannot be told apart from a genuinely low percent. The unit test for the layer table already catches that warning through a message sink. Here I only pin the refusals, as two stop cases with status 4. In the first, layer 1 carries "150, -3". Emn1 is read before Emn2, so the message must name 150 and line 3 and never reach the -3. In the second, layer 2 on line 4 carries "84, -3", so only Emn2 fails. Both expect the text "is <value>; an emissivity is in percent, from 0 to 100!", with the value as written, trimmed. Because these go through the stop table, they probably also get its existing check that nothing else on disk changes.

The run is also gaining a declared-values writer, called after the summary, and the cleanup comment now lists that file among those that stay. So the demo's expected temp-file set has to include `Lamivex_EN410.out`, or the exact-set comparison fails. I reformat that set literal because the extra name makes it too long for one line.

For the file's contents I don't want to freeze every number, since that would couple this test to the spectral data. I check three things instead. The fifteen keys must appear in order: g, qi, SC, S, Tuv, Ra, T_L, T_a, T_b, R1_L, R1_a, R1_b, R2_L, R2_a, R2_b. I get them by taking each CR/LF line up to and including its first ", ". Next, g minus qi must round to 78, which is the Te already pinned in the summary. This ties the new file to the solar calculation without repeating its precision. I parse after the fixed key prefixes of five and six characters. Finally, the laminate is symmetric, so lines 9–11 and 12–14 must agree after their eight-character keys. That checks the two reflection faces are written from the right sides without needing exact values. I need `<cmath>` for `std::round`.

Edge cases I leave to other tests: an emissivity of exactly 0 or 100, and "-0", should pass the range check because the bounds are strict. The fraction warning is covered by the layer-table unit test. The rest of this test stays as it was: the unchanged snapshot comparison of both database folders still proves that the extra output touches neither database.